The compiled evaluator runs every element of an expression as its own step. A constant or a named expression is pushed onto the stack and popped again right away by the operator that follows. A one-argument numeric function such as SQRT, SIN or COS always goes through its full Calculate path, even for a plain number. Report expressions are evaluated very often, so this overhead adds up. The wanted outcome is a faster compiled run for these common shapes, such as "X - Y", "X + 2" or "SQRT(X)". Every value and error message must stay exactly what it is today.

Today Compile turns the tree into FProgram, a postfix list of TStep entries, and Run walks it over an explicit stack. A Constant step copies its value onto the stack, and a Wrapper step evaluates the named expression onto it. The Operator step pops its operand and applies itself. Functions pop Count arguments and call Calculate. So "X + 2" takes three steps and two full stack round trips. I want an operator to take a constant or named operand directly. To do that I'll give TStep an operand kind (None, Constant, Wrapper), a pointer to the right operand, and the same pair for the left operand. A pass after Compile, FuseOperands, then merges "operand, operand, operator" and "operand, operator" runs in postfix order.

Running the fused step must match what the separate steps did. The left operand is evaluated first and the right one second, and both are evaluated before the operator, because a named expression may not be constant. Operands must also never be changed in place. The 2 in "X + 2" has to stay an integer after meeting a string or a double, and reading constants "in place" makes that easy to break. For functions I prefer a per-function number mapping over special-casing names in Run. It is a virtual NumberMap returning a plain function pointer, nullptr by default. A false return means the function should fall back to Calculate, so error messages stay in one place. SQRT's map refuses negatives and NaN through !(X >= 0), which leaves its "Invalid argument" message to Calculate. COS and SIN already pass such a lambda to Trigonometric, so their Calculate can reuse NumberMap(). CompileTree records the map only when the function has exactly one argument.

The test should use named constants X and Y, set to integers, doubles and strings, and evaluate each expression twice against one prepared evaluator. It should cover both operand orders, division by zero with its message, chained subtraction, and a non-constant named expression. It should also cover SQRT of a negative number and of a string, SIN of a string giving an error with no message, and COS of a product.